The script-line fuzzer only checks that a line never comes back as both a command and an error. It never checks that the word splitter and the quoting rules agree. A line's words, written out again with quotes where they need them, should split into the same words. That rewritten line should also parse to the same verdict: the same error, and a command exactly when the first line gave one. Without this check, quoting bugs in the splitter can go unnoticed.

Today the fuzzer cuts the input at newlines and hands each piece to parseScriptLine. Its only trap fires when the result has both a command and an error. splitScriptWords never runs under the fuzzer, and nothing checks that quoting round-trips. I want a second pass on each line. I take the word list from splitScriptWords, skipping it when the variant holds something other than a vector of strings. I join the words back into a line, with double quotes around any word that is empty or holds a space, a tab or a '#'. Then I trap if that line splits to a different result, or if parseScriptLine gives a different error or a different command presence. A word that itself holds a double quote has no spelling in the script syntax, so I skip that line rather than invent an escape.

Doing it as an inline helper in the fuzzer keeps the check independent of any quoting the script code might offer; if the two shared a quoter, a bug in it would cancel out. The loop needs reordering. The line has to be consumed from the input before any early continue, or a skipped line would spin forever. Comparing errors for exact equality assumes the error does not depend on the spelling of the line, for example a column number. That is probably true, but I should look at the parser's error type before trusting the trap.